Loop names, file names and apply messages are printed raw in the sync commands' plain tab-separated output. A name holding a line break, a tab or a right-to-left override can forge extra rows or turn text around, which breaks scripts parsing the output. Each entry should stay one escaped row. Also, an interrupted memory read shouldn't go on to build a plan.

Today `plan` writes `loop.name` straight into the tab-separated row, and `addNew` puts `entry.name` and `entry.message` into its "%1\t%2\t%3\t%4" line unchanged. Those strings come from the pedal's memories and from files, so they may hold `\n`, `\t` or bidi controls. A newline in a name yields two rows, a tab shifts the columns, and U+202E reverses what the reader sees. The library and device listings and `SCli::note` are being moved to `SCli::printable`, so I route these fields through it too and keep one escaping rule everywhere. I leave the JSON path of `plan` alone, since JSON encoding already quotes line breaks and tabs. The numbers and the fixed words from `memoryWord`, `stateWord` and `choiceWord` need no escaping. Lines that go to `note` are already escaped there, and escaping them twice does no harm to safe text.

Separately, `buildTables` checks `isLinkLost` after the read but not an interrupt. If the user presses Ctrl-C partway through, the tables are half filled and a plan built from them is wrong, so I return false as soon as `SCli::interruption()` is nonzero. A test like `namesCannotForgeRows` should pin down that a forged loop name gives exactly one row per loop, with `\n`, `\t` and `\u202E` shown escaped.